The Qt application object decides on its own how an escaped exception is shown: it calls its own error display and writes a hard-coded "Quarnet Calculator:" prefix to stderr in two places. It also pulls texts and platform helpers from the app layer instead of the shared ui layer. The application object should only report escaped errors, and the start-up code should choose how they are displayed. The program title should come from one shared place.

Right now `GuiApplication::notify` catches exceptions that escape event handling and calls `ShowError` on itself. Both stderr fallbacks, the nested-error path and the path where showing the error throws, write "Quarnet Calculator: %s" as a literal. `ShowErrorBox` builds its caption by hand from `texts::kWindowTitle` with `QString::fromUtf8`. I want `notify` to emit an `errorEscaped` signal carrying the message. `main` can then connect that signal to `ShowErrorBox`, and the start-up catch blocks call `ShowErrorBox` directly instead of `app.ShowError`. A signal fits because `notify` only has to announce the error, and `main` already owns the wiring of the program. The `showingError_` guard stays around the emit. A box that spins its own event loop, and hits another fault there, still goes to stderr instead of stacking boxes.

I also fold the two fprintf calls into a local `PrintError`. It takes its prefix from `texts::kProgramTitle` through `ToQString`, so the title lives in one place. Includes move to `ui/UiTexts.h`, `ui/qt/GuiPlatform.h` and `ui/qt/QtText.h`. The header needs the signal declared, probably with `Q_OBJECT`, and `ShowError` dropped. A test should pin down three things: an exception thrown from a handler emits `errorEscaped` once with `what()` as the text, a non-std exception emits an empty string, and a second error raised during the emit goes to stderr without a new emit.